Language files and online.ini are read only as Windows-1252, and the bytes are handed out unchanged. A translator whose language does not fit in that code page, such as Greek or Russian, cannot write a usable file. A UTF-8 file also shows as mojibake. The reader should also accept UTF-8 when the file starts with a byte-order mark. Everything it hands out should be well-formed UTF-8, whichever encoding the file used.

Today LoadFromBytes cuts the input at the first NUL byte. It then walks the raw bytes directly: it splits lines on CR, LF or CR LF, trims each line and parses sections and keys. Names and values come out as Windows-1252 bytes, so callers have to convert them. The German file test, for example, calls AnsiToUtf8 on values. I want the decoding to happen once, when the file is loaded. TextFileToUtf8 turns the bytes into UTF-8: Windows-1252 by default, UTF-8 after a byte-order mark. The line walk then runs over the decoded string instead of Bytes. The NUL cut stays before decoding, because a zero byte is never part of a longer character in either encoding. That also means there is less to copy. The parser keeps its structure, since CR, LF, ';', '[' and '=' are ASCII and mean the same thing after decoding.

Decoding costs memory, and a hostile file of many tiny sections grows a lot once read. I will lower kMaxFileSize from 16 MB to 1 MB, which is still far above a 10 kB language file. Tests should pin down several cases. Windows-1252 and marked UTF-8 must both decode correctly. Invalid UTF-8 must become U+FFFD. UTF-8 without a mark must still be read as Windows-1252. A UTF-16 file must not be accepted as a language file. Callers that called AnsiToUtf8 must drop it.